A folder picked with the Preferences dialog's browse button can contain a line break in its name. When the user then presses OK, that value is taken as it is and written to the configuration file, where the line break splits it into a new line. Pressing OK should instead leave the dialog open and show a warning that names the setting and says it cannot hold a line break. The user can then fix the value or cancel.

Today TPreferences takes OK through the plain QDialog::accept, so whatever the fields hold is returned as accepted. BrowseDefaultDatabaseClick feeds the browsed path in through settings::useBrowsedDefaultDatabase and setPreferences without checking it. The settings layer is gaining a refusal for values with line breaks: preferencesProblem returns a message such as "The value of DefaultDatabase cannot hold a line break.", and confirmPreferences refuses to apply or write such preferences. Leaving the dialog as it is would let the user accept and only learn afterwards that nothing was saved. I'd rather catch it in the dialog. I override accept() so it asks preferencesProblem about the current preferences(). If there is a problem it shows QMessageBox::warning with the window title and that text and returns without closing. Otherwise it calls QDialog::accept(). Reusing the shared message keeps the wording the same as the command line and the file layer.

The GUI test needs QMessageBox. It scripts a browse that returns "/music/x\nOpenDefault=True/a.tdb" and then presses OK. Nested single-shot timers catch the modal warning, read its text and accept it. The test then checks that the active modal widget is still a TPreferences and presses Cancel there. So exec() returns Rejected, the dialog stayed open, and the message is exactly the DefaultDatabase line-break text.